The pramvix warning that says a reference picture shows no logo in the region misfires. It appears for thresholds that are a mode of their own and draw or clean every pixel, such as AddLogo with a negative threshold. Its region arithmetic also breaks when a region ends beyond the 32-bit range, when the filter's own error should be reported. The warning should follow the filter's reading of its arguments exactly.

Today NoLogoWarning takes the absolute value of an integer threshold, or rounds the absolute value of a float one. It stays silent only at 0 or above 255. So a negative AddLogo threshold, which the filter treats as a mode that touches every pixel, still gets checked against the flat reference and warns wrongly. Rounding also disagrees with the filter, which truncates the float slot. I will read the float through TruncateToInt32, as the filter does. Only the detection functions, probably those where the edges flag is set, take the size of a negative threshold. Anything 0 or below then gets no warning.

The region bounds add y plus height and x plus width in int. A region near 2147483000 overflows there before the clamp to the frame. I will do those sums in int64_t and clamp, so such a region falls through to the filter's own check. Tests should pin two things. AddLogo with threshold -5 on the flat reference exits with status 0 and an empty stderr. NoLogo with a huge region exits with status 1, and stderr starts with "You X position is too far right.".